Several test files each hand-roll the same loop that steps a SQLite statement and collects column text. Each copy handles NULLs, separators and column counts a little differently. The tests should read query rows through one shared support routine, so they behave the same everywhere and the code is not duplicated.

In index_rows the test steps the memory_units statement and builds each row by looping over statement.column_count(). It calls column_optional_text for each column and substitutes "<null>" for NULLs. Then it strips the project root prefix from the first field. The sessions and link-deps tests have near-identical loops, and the browser test carries its own base64 decoder. I'm moving the row iteration into a shared support header and switching this file over. The helper takes an explicit column count, here 8 for the eight selected columns, instead of trusting column_count(). That makes each call site state its query's shape, and it probably lets the helper check it.

Each row still comes back as a sequence of optional strings, so NULL stays separate from the empty string. I keep the value_or("<null>") mapping and the prefix strip here rather than pushing them into the helper, because that formatting is specific to this comparison. The test should pin down that the rows in the index snapshot stay exactly the same. That covers NULL columns showing as "<null>" and first-column paths made relative to the root.